Automatic backup rotation picks the wrong files to delete. Backup names carry a number, but a shorter or zero-padded number can be treated as newer or older than it really is. A backup stamped later than the current clock can also push out the file that was just written. Rotation should rank backups by the number in their names and always keep the fresh backup.

Each backup is named qaymora_backup_<number>.json, and `save_auto_backup` keeps only `keep` of them. The ordering probably compares names as text. Under that ordering "946684800" ranks above "1767500000", a zero-padded "0001767600000" ranks lowest, and the newest file can lose its place to others. The stamp comes from the clock in seconds, so a clock at 1767607230000 ms gives "1767607230". If a kept file carries a stamp in the future, pure top-N selection could drop the file just created. I will parse the digits as an integer, which must be 64-bit because eleven digits do not fit in 32 bits, and treat leading zeros as part of the same value. I will keep the new file unconditionally and fill the remaining keep − 1 places with the highest-numbered of the others.

The existing rule that only our own files are touched and the stored count stays clamped must hold. A test seeds a nine-digit stamp, an eleven-digit future stamp, a zero-padded stamp and a plain one, then saves with a keep of 3. It checks that the returned path exists and that exactly the new file, 0001767600000 and 99999999999 remain.